The top-level vrixhost help lists its commands in a layout of its own: names sit deeper than other options and summaries are indented differently. It should match the other tools' options layout, with summaries aligned under the description column and wrapped to 79 columns. It should also point users to "vrixhost COMMAND --help".

Today ProgramHelp puts each command at four blanks and wraps the summary itself with toolcli::Wrap at 79 columns and an eight-blank indent. HelpText is about to stop copying the options text verbatim and reflow it instead. Under that reflow, a line with at most three leading blanks starts an option and a more deeply indented line continues the previous description. My four-blank command lines would therefore be glued onto the COMMAND entry as continuation text. So each command line goes to two blanks. Each summary goes unwrapped on the next line at eighteen blanks, the description column the other entries use, and the shared formatter does the wrapping and alignment. Wrapping here too would only have the pieces joined and rewrapped.

The command line is name, one blank, then usage. There is normally no double blank in it, so the whole line becomes the head and the summary below starts the description. If a usage string ever holds two blanks in a row, the formatter would split it there. That is worth a check across kCommands. A test should pin that each command name starts a line after two blanks, with its summary wrapped under it at eighteen columns.